Assigning text to a BString breaks when the text lies inside the string's own buffer, for example b = b.data() + 2: the result is garbage or a read of freed memory. Narrow text is also converted with the C runtime's locale, but COM and the shell hand over ANSI code-page text. Both assignments should give correct text.

The wide operator= currently calls SysReAllocString(&text, t). That routine can free the old BSTR before it copies, so a source pointer into our own buffer ends up dangling. The narrow operator= routes through BasicString<wchar_t>(t), which uses the C runtime locale. I'll allocate the new BSTR first, using allocate with an explicit length from char_traits, then free the old one and take the new. A null source gives a zero length, and I'm assuming allocate returns null for a null source, which needs a check. Allocating first also means a failed allocation probably leaves the old value in place. For narrow text I'll convert with com_internal::fromAnsi, which uses CP_ACP and is shared with the GUID, Variant and shell code, and allocate from the wide string's size.

Variant needs the same allocate-first ordering. Tests should assign a suffix of a BString to itself, and assign null. They should also check that a non-ASCII narrow string decodes by the ANSI code page whatever the CRT locale is.